The Plasma wallpaper setter releases its session bus connection, D-Bus reply and error by hand on every exit path. That makes it verbose and easy to get wrong when someone adds a return. Ownership should be released automatically on every path, in line with the GLib code elsewhere in the project. Behaviour and error messages must stay the same.

Right now set_plasma_wallpaper gets the session bus with g_bus_get_sync. It then makes an evaluateScript call to org.kde.plasmashell. Each failure branch copies error->message into a std::string, calls g_error_free, and returns. The bus is unreffed right after the call, and the reply is unreffed before returning Ok. This works, but every new early return would need its own cleanup. The other GLib call sites are being moved to g_autoptr and g_autofree, so this function should follow the same pattern.

I'll declare the error, bus and reply with g_autoptr. Then the failure branches can pass error->message straight to failed(). Before the cleanup runs at scope exit, failed() should copy the message into its own string, which is presumably how it builds its text. That is worth checking. g_dbus_error_strip_remote_error still runs on the call error before its message is read. The bus now lives until the function returns rather than being dropped right after the call, which is harmless. A test should keep confirming that a missing session bus and a plasmashell failure both report the same text as before.